A mount can hang for hours. The volume is checked before it is mounted, but it can be rewritten after that check so that ext4's multi-mount wait asks for a very long sleep. The mount call then blocks with it, with no way out. Such a mount should be ended, and should report a timeout instead of hanging, with nothing left mounted on the folder. Separately, when no cgroup2 file system holds the process, the "mounted without a fence" warning shows a misleading "no such file" error text. It should say plainly what is missing.

Today HostMount_Mount forks a child that does the mount and writes a two-int word back on a pipe. The parent makes a blocking read on that pipe and only then waits for the child. If the word is short, it takes {0, EIO}. Nothing bounds that read. If the child sits inside the kernel's mount path, the caller sits with it. ext4's multi-mount protection is one such path: it sleeps for an interval that comes from the volume itself. A volume that passes our check and is rewritten afterwards can ask for hours.

I want the parent to watch the child instead of simply blocking. I'll poll the pipe with a timeout of kSleepLookMs, 5000 ms. On each quiet wake I look at the child's state through procfs::StatFields and count only time spent in state "S". A mount that is working, whether in D state or running, resets the count, so slow but honest mounts such as journal replay are left alone. A flat wall-clock limit would kill those. While the child sleeps, I ask HostMount_Refusal again whether the volume on the device now asks for more than the check lets through. If it does, I SIGKILL the child right away. Otherwise I end it once it has slept kLongestSleepMs, 45000 ms. A short multi-mount wait the check allowed still completes. Re-checking the volume catches a rewrite early rather than waiting out the cap.

Edge cases. The loop ends when poll reports input or a hang-up, which also happens when a killed child's write end closes, or when poll fails with something other than EINTR. After a kill I set ended, which keeps the count at zero, so I never kill twice. I still read whatever word there is and reap the child. If the child was ended without a full word, the result is {0, ETIMEDOUT}, not EIO. The child may have finished the mount just before dying, so I detach-unmount the folder with MNT_DETACH. If the folder was never mounted, that call simply fails, which is harmless. The string from HostMount_Refusal has to be freed on every turn. The fork-failure path keeps errno in said[1]. When the child exists, AwaitMount overwrites both fields anyway, so setting said[1] = errno unconditionally is enough.

The warning is a separate fix. The fence maker returns ENOENT when it finds no cgroup2 for this process, and that gets printed as a file-not-found text. I'm moving that case to ENOMEDIUM, which no step inside the maker is likely to return. I'll update its header comment to say so. SayUnfenced then prints "no cgroup2 file system holds this process" for ENOMEDIUM and falls back to Host_ErrorText for everything else. Callers that compared the result against ENOENT probably need a look. The mount file also gains includes for signal.h and procfs.h.

Tests should cover the following. A child that sleeps past the limit is ended and the call returns ETIMEDOUT. A volume rewritten to ask a long multi-mount wait after its check is ended on the first look that sees the refusal. The folder is not left mounted after an ended mount. A fast mount still returns its own word. A child that dies without writing still yields EIO. The warning names the missing cgroup2 when the fence returns ENOMEDIUM.